The adjust program's JSON report needs two things it lacks. First, a user should be able to ask for a mass difference between two nuclides, such as an isomer against its ground state, and get the value, its uncertainty and the same in keV. Second, it should be possible to point the program at the published AME mass table in place of the bundled CSV and get identical numbers, with the report naming the table file it used. Without this, the excitation energies the adjustment implies cannot be read off, and runs on the two tables cannot be told apart or cross-checked.

Today the adjust run writes a JSON with the per-nuclide results, the mass table name ("mass-excess-2020.csv") and kev_per_micro_u. There is no way to request a derived difference such as 134Csm-134Cs, and no way to feed the published ame2020-mass.mas20.txt file. The checker side is gaining a --masses option and a "tables" object that names each table by file, so adjust should probably accept the same --masses option and report the same way, giving users one convention across both programs.

For a difference, the useful case is an isomer against its ground state. In the test equation the isomer and ground state share the same reference, so the ground state's value and its uncertainty should cancel. That leaves the equation's own V of 148.5 and 0.01, in micro-u, and keV follows from multiplying by kev_per_micro_u. I will put each requested difference in a "differences" array that carries its name, value, uncertainty and value_keV. A correlated treatment through the adjustment's covariance, rather than adding uncertainties in quadrature, is what makes the cancellation exact. The parsing of "A X-A Y" names has to handle the isomer suffix.

The test runs adjust twice, once on the default CSV and once with --masses pointing at the published table. It pins down three things: the nuclides and differences arrays come out identical between the two runs, tables.masses.file names the published file, and the excitation has the expected value, uncertainty and keV figure. The existing mass_table and kev_per_micro_u fields stay as they are.